The dialog layout test for the EFT Canada returns' download only ever shows the dialog stuck at the start. It runs against a loopback server that accepts the connection and never answers, so the check and any kept picture show the working window while it connects. That is the least useful moment to check. The finished state is never laid out or pictured: the log of what the download did, line by line, ending in the disconnect, with OK enabled. The test should run a real download against the tests' SFTP server, with no returns waiting, and check and picture the dialog once it has finished.

Today the `wodSFTPDlg` entry in `TransferDialogs` is built by `AgainstSilentServer`. That helper starts a `SilentServer`, a listener on an ephemeral loopback port with an accept thread that stores every connection under a mutex, and saves Canadian settings pointing at it with "clinic7"/"secret". It then runs the dialog modally and, before returning, calls `Close` to cut the connections so the client's handshake ends. The client never gets a byte back, so the window the user sees and the layout check reads is always the "connecting" state. The dialog's real content, its running log and an enabled OK at the end, is never exercised in the layout run.

The tests already have an SFTP server, `efttest::SftpPeer`, which `DownloadPartWay` uses for the online payments. I'll use it here too rather than teach the silent server to speak the protocol. I'll make a server rooted at `folder + "/eft-server"` with empty `Returns` and `Archive` folders and an `eft-work` folder, so the download connects, finds nothing, and disconnects. I'm assuming that is the folder shape the returns download walks; it needs a look against the dialog. The remaining constructor arguments ("" and true) need checking against how `SftpPeer` is used elsewhere. If `Ready()` is false, the case should fail loudly with `ADD_FAILURE` and return -1, not hang waiting for a window that will never settle.

A real handshake means the client will check the host key. So the server's `KnownHostsLine()` has to be written to a `known_hosts` file in the test folder. That file's path also has to be stored under `tekra::kSettingsRegistryKey` as `kKnownHostsValue`, because that is the file the settings name. A small RAII `KnownServer` does this and deletes the registry value in its destructor, so the next case doesn't inherit a trusted key. The settings then take `server.Host()` with `efttest::kUser` and `efttest::kPassword`, not the made-up credentials.

The subtle part is when to picture the window. A finished download can still be painting its last log line when the user first sees the window. I'll give the case a `ready` predicate that reads `QNVital.log` from `Settings().DataPath()`, adding a '/' when the path lacks one. The predicate refuses until the log contains "Disconnected from:". After that it waits until its count of turns passes 10, so the window has caught up. The counter lives in a `shared_ptr` because the `DialogCase`, and its `ready` function with it, is probably copied into the vector and beyond. A plain captured int would be counted apart in each copy, or could not be changed inside the lambda at all. This is a heuristic; if it proves flaky, the fix is to make the predicate look at the window's own contents.

Around it, the file's header comment changes to describe the new case, `<mutex>` and `<thread>` go, and `<memory>` comes in. The `<netinet/in.h>` and socket headers were there for the silent server. I need to check whether anything else in the file still uses them before dropping them. `DownloadPartWay` and its SFTP server stay as they are.

What the run should pin down: the returns download reaches its end against a live server with nothing waiting, and the log records the disconnect. The layout check is read from that settled last layout, with OK enabled, not from a mid-handshake frame. When screenshots are kept, the picture shows the full log down to its last line. If the server cannot start, the case fails outright rather than timing out.